Conversion screens compute, refuse and display all in one place. The arithmetic steps write shared global values and put their own messages on the screen. As a result, a conversion's outcome and the text it would show cannot be checked without driving the screen, and tests have to copy catalogue data such as the temperature floors. The calculation and its refusals should be usable and testable on their own, with the screen only displaying a finished result or message.

Today this header declares MultiplyToBase, DivideToBase and DivideFromBase. They set BaseValue or ResultValue, and on an out-of-range value they leave the target unchanged, show a message and return false. ShowResult takes a raw value, the unit text and a width, and ShowTemperature formats its value itself. So the number, whether it was accepted, the refusal message and the shown text are spread across globals and side effects. I want the steps to live in the conversion core as pure functions: each returns a step result carrying an outcome and a value, and the core also builds the result ready to show. This header then keeps only screen work. ShowResult and ShowTemperature take that prepared result, and a new ShowDirectMessage writes a refusal straight onto the screen and leaves the key pending. I prefer this to keeping the globals and adding a separate formatter, because the globals exist only to pass values between steps. Once the core returns them, BaseValue and ResultValue can go from values.h, while EnteredValue stays because the value field offers it for the next entry.

Edge cases: a refused step to the base unit must still let the user pick in the to-list but convert nothing. A refused step from the base unit shows its message and then the dismissing key is taken. The conversion screen, the material density screen and the temperature tests need updating to match. Tests should pin the outcomes for out-of-range values, the refusal texts, and the shown texts under ten notation and probably E notation.